The findings table model in the Qt front end carries too much of its own logic. It holds the finding store, the row order, the filter, the sort column and direction, and a cache of the last row's on-disk texts, and it builds every cell's text itself. None of this is Qt-specific, so it cannot be shared or tested without Qt. The model should become a thin adapter that only answers the view. Rows, filtering, sorting and cell text should live in the shell core, and the page should tell the model when rows or the filter change.

Today FindingsModel takes a FindingStore through setStore and a FindingFilter through setFilter. It keeps a FindingOrder in a unique_ptr to map view rows to store indices, and it exposes storeIndex(row) so the page can go from a row back to the finding. It also remembers the sort column and whether the sort is descending. It caches one row's FindingTexts because the value and the message are read from disk and the view asks for both, one after the other. Through cellText and textsOf it formats every cell. That is filtering, ordering, caching and text formatting, all inside a Qt model, where only a Qt test can reach it.

My plan is to move all of that into a shell-core FindingsTable and have the model hold only a pointer to it. The model gets setTable, a table() getter, and refresh(), which the page calls after the table's rows or filter change. rowCount, columnCount, data and sort stay as overrides and forward to the table. I am dropping the store, order, filter, sort state and cache members, along with the finding_order.h and finding_store.h includes. I considered keeping setFilter and storeIndex on the model as pass-throughs, but that would leave two ways to change the same state. With the page going through table() instead, there is a single source of truth. Because the model no longer owns the table, the table must outlive the model's use of it, and a null table should give no rows.

refresh() probably needs to reset the model so the view drops stale rows. sort() should probably pass the column and direction to the table and then reset or emit layoutChanged. The findings page has to switch from setStore and setFilter to working on the table directly, and any use of storeIndex has to move to the table. Tests should pin down these points. A null table yields zero rows. A filter change followed by refresh() updates rowCount. Sorting through the model reorders the table's rows. Cell text matches what the table reports.